The edit box's native window and the date-time picker each carry their own copy of the same owner bookkeeping. Each has its own "window closed" hook that casts a generic control pointer back to its concrete owner type, and each has its own rect computation under a different name. The bookkeeping should live in one shared place, so future native-child controls don't repeat it and the unchecked downcasts go away.

Today CNativeChildWnd stores the owner as a plain CControlUI* and, at its last message, calls a pure virtual TellOwnerClosed. CEditWnd implements that by static_casting to CEditUI and calling OnNativeEditClosed. CDateTimeWnd casts to CDateTimeUI and calls OnPickerClosed. The placement logic is also duplicated in name only: CEditWnd has ComputeEditRect, the date picker has ComputeRect, and the base class knows neither. I'll give the base a typed owner, CNativeChildHostUI, that exposes OnNativeChildClosed. The base can then call it directly, and TellOwnerClosed disappears along with its casts.

I'll also make ComputeRect a pure virtual on the base and rename the edit's version so it overrides. The edit's Init call site changes too, and the edit's behaviour stays the same: padding and font-height narrowing, all zero without an owner or manager.

CEditUI and CDateTimeUI must now derive from the host class. Probably their destructors' Abandon logic moves there; that still needs a look. A test should check that closing either window clears the owner's window pointer exactly once. It should also check that a window whose owner is gone first is still deleted without calling back into the owner.